At startup the boundary overlay files are read in the same step that shows the main form. Reading them can hold up the pass that is loading at the same moment. I want the boundary files read alongside the load instead. Whenever anything first needs the boundaries, for drawing or for the overlay file name, they must be fully read. Any message from the reading, such as a file with no readable point, must be told exactly once.

Today FormShow sets up the Boundaries list directly. It assigns the default file name and the warped mapping, reads the BoundaryPath setting, and calls LoadFileList inline, so the startup path waits on every boundary file before it goes on. Many places read Boundaries as a plain member: the view's BoundaryFileName service, BoundaryOverlayFileName and DrawOverlay. If I move the reading onto another thread, every one of those readers has to wait for it. So I turn the member into a private boundaries_ with a Boundaries() accessor, in const and non-const forms, that first waits on a future. LoadBoundaries does the setup and then starts std::async. If no thread can be started, the std::system_error is caught and the list is read inline. The read happens under a TMessageHold, so a dialog raised on the worker thread is collected and not shown from there. The collected text is handed to TDialogService on the main thread when the future is consumed. Because get() empties the future, valid() keeps that to a single time. Then every later call returns at once and the message is told only once.

The test writes a boundary file with two segments, the second having three points, plus a file that holds only a count with no points. It points BoundaryPath at both and starts the core. It should pin down that the segments are whole when first asked for, with the right point count and longitude. It should also check that the empty-file message appears exactly once among the dialog requests.